Two tests check that text on a mirrored (right-to-left) window reads left to right and stands at the mirror place of the left-to-right text: the panel caption test and the cool bar band text test. Each carries its own copy of the same check, with its own first-letter-column helper and tolerance. That duplication makes the rule easy to get out of step, and a failure only reports two numbers. The check should live in the shared test drawing helpers, and a failure should say in words what differs.

Today each test calls LetterColumns on the left-to-right picture, asserts it is not empty, and compares it with the mirrored picture's columns. It then defines a lambda that finds the first column holding the letter colour, and uses EXPECT_NEAR with a tolerance of 1 to compare the mirrored start column against the flipped left-to-right one. The panel test works over the whole picture. The cool bar test works over a text rectangle in each picture and scans from Area.left to Area.right. Apart from that the logic is the same in both.

I am putting this in the helper file next to LetterColumns, as a function that returns an empty string on success and a message otherwise. A bool would only tell the test that something failed, not what. A gtest predicate-format helper would tie the helper file to gtest. With a string, the call site becomes EXPECT_EQ(..., "") and the failure text says which part failed: no text in the left-to-right picture, columns that do not read the same, or the start column against the expected mirror place. The mirror place is Mirrored.Width − 1 − the left-to-right first column − (the number of letter columns − 1). I allow one column either way, for uneven side bearings. The message needs std::to_string, and std::abs needs <cstdlib>.

I give it two overloads: one that takes an area per picture, for the cool bar, and one over the whole of both pictures, for the panel. If the mirrored picture has no letters, the column comparison catches it before the position arithmetic runs, so the -1 sentinel never feeds a wrong message. Both tests still need to pass with the shared check. A wrong position should produce the column message, and a missing text the first message.